Firebird error texts come out garbled when they carry database text, such as an exception's message or a key's values with accents. Those parts arrive in the connection's ISO8859_1 charset, not the client's locale. The text users read, including refusals raised by the database, should show its accents correctly.

Today toError walks the status vector, builds the message in buf, and decodes all of it with QString::fromLocal8Bit. The server's own wording comes in the client's language and locale encoding, so that part reads fine. Parts taken from the database, like an exception message or the values of a violated key, come in the connection's ISO8859_1. On a UTF-8 locale those Latin-1 bytes are invalid, so the accents turn into replacement characters. This matters more now because refusals such as the invoice lock messages are shown to users, and tests compare the exact accented text.

I can't know byte by byte which part came from where, so I decode the whole buffer with a system QStringDecoder and check hasError(). If the bytes aren't valid in the local encoding, I fall back to QString::fromLatin1 for the whole buffer. Where the locale is itself single-byte, the decoder probably never reports an error, so that case keeps working as before. Plain ASCII decodes the same either way. A test should raise a database exception whose text has accents and check that the Error text matches exactly. It should also check that a plain server message is unchanged.